The same "write a whole file atomically or report failure" logic is copy-pasted in several places: CP932 text-line saving, settings saving, and stored-page JPEG writing. Each copy handles errors slightly differently. I want one shared behaviour so every full-file save succeeds or fails the same way.

Right now writeCp932Lines builds the CP932 bytes with CRLF endings. It then opens a QSaveFile on the path and bails if open fails. If the write returns a short count it calls cancelWriting, and otherwise it returns commit(). SettingsFile::save has a verbatim copy of this block. TMainForm::AddStoredPage folds the same steps into one condition but never calls cancelWriting on a short write. I would rather have a single core helper that takes a path and a byte array and returns bool, and have all three callers use it, than keep the copies in sync by hand.

The helper must keep the QSaveFile semantics: the target is replaced only on a successful commit, and a failed open, short write or failed commit returns false. Each caller keeps its own pre-checks, such as SettingsFile's mkpath and AddStoredPage's exists check. Each also keeps its own reaction to a false result, for example the PageError throw. The QSaveFile includes can go.

A test should check three things: a successful write round-trips the exact bytes, including CRLF; writing to an unwritable location returns false; and a failed write leaves any existing target untouched.